Today "Save scenario as" or an export can be pointed at a file the open scenario reads, such as a readings CSV or the scenario file itself, and it overwrites that file. This destroys the user's measured data. Such a choice should be refused, with a message saying why, and nothing should be written.

Right now askFileToWrite only adds the extension and asks before replacing existing files of the set. If the chosen name is an observation's measured file, the user just confirms the replace and loses the readings. I'll give askFileToWrite a list of files that are read. It is checked against every file of the set before the replace question, using landsIn so a different spelling or a link to the same file is still caught. On a match it shows a critical message, "… is a file this scenario reads …", and returns nullopt. ExportRequest carries the same list. The window fills it from the scenario file and from every observation's and bore's measured name, resolved against the folder. saveAs passes only the readings, because saving the scenario over itself is normal.

The test should try saveScenarioAs onto a readings file and export the report onto the scenario. Both should fail with that message, and both files should keep their bytes unchanged.